The recording host in the test support code spends a block of lines on each forwarded host call, though every one does the same thing: note the call's name and hand it on to the reference host. The repetition buries the few methods that differ, such as the write-failure switch, and makes the class slower to read than what it does. I want the pass-through overrides made compact, with a short note saying they record and forward. Behaviour must stay exactly as it is, including whether each call is recorded before or after it is forwarded.

The host subclass used by the tests overrides a series of calls: BP_PROCEDURE, BP_END_PROCEDURE, BP_SPLIT_CHANGE, OBINIT, OBPINI, OBSERV, OBPEND, SSTACK, SSETPT, SSDELS, DICGNV and SFCLDE. Each one records a label and calls the ReferenceHost version. Written out in full, with braces on their own lines, they fill most of the class. The parts a reader needs to notice are the on_call hook, the fail_writes flag and the DSWRCASE override that returns an error, and these get lost among them. The other test support changes I am making, the shared scratch-folder helper and the shorter file_text, have the same aim: less boilerplate, nothing new in behaviour.

The thing I must not change is the order inside each override, because tests compare sequences of recorded calls and on_call fires after each record. BP_PROCEDURE, OBSERV and SSTACK forward first and record afterwards. OBSERV has to, since it reads group_ended() after the reference host has run so that it can record "OBSERV:end". SSTACK forwards first, and it fills position by reference. BP_END_PROCEDURE records and then returns the reference host's result. BP_SPLIT_CHANGE, OBINIT, OBPINI, OBPEND, SSETPT, SSDELS, DICGNV and SFCLDE record first and then forward. When I join each body onto one line I keep its two statements in the same order they have now. The labels stay exactly as they are, including the position in "SSETPT " and the handle in "SFCLDE ".

I could remove the repetition with a macro or a template helper that wraps "record, then forward". The order differs from method to method, though, and OBSERV's label depends on state, so a helper would need variants or a flag. That would hide the very detail that matters more than the plain one-line bodies hide it. One-liners keep every override explicit and greppable. A single comment above the group says what they all do. Where a signature is long (BP_PROCEDURE, SSTACK, SSETPT, SFCLDE) I keep the body on its own line so the header stays readable. In BP_PROCEDURE I shorten the parameter name from name to n to help it fit. The parameter is only passed through, so the rename affects nothing else.

There is little else to touch. The overrides keep their signatures, so the base class and the callers are not involved. BP_END_PROCEDURE and DSWRCASE keep their multi-line form because they return a value or branch. folded_calls and the rest of the support file stay as they are.

No new test is needed. The existing suites that assert on recorded call sequences and on the fail_writes path are the check. They should pass unchanged, and in particular still see "OBSERV:end" at group ends and SSTACK recorded after its position is set. If any expected sequence shifts, I have swapped an order while compacting.